Printed rich text does not match what the editor shows. A picture placed in the text prints nothing at all, and the line below it follows the line above with no gap, as if the picture were not there. Tab stops and alignment can also land differently on paper than on screen, because printing breaks paragraphs into lines by its own rules. This holds for pictures typed into the box and for pictures in a loaded document file. Printing should reproduce the screen's layout: pictures at their on-screen size and in their place, tab stops in the same positions, alignment the same, scaled to the printer's resolution.

The code has two copies of the same paragraph layout that have drifted apart. `DocumentLayout::layoutBlock` reads the block format and sets up the text option: alignment is mirrored through `QStyle::visualAlignment`, tab positions come from the format, and wrapping is manual when the block is non-breakable or `width_ <= 0`. It then places lines with indent, margins, text indent and `lineHeight`. `PageFormatter::laidOut` repeats almost all of that with a `scale` factor. It differs in small ways: it does not mirror alignment, it forces `WrapAtWordBoundaryOrAnywhere` instead of keeping the document's wrap mode, and it builds its `QTextLayout` from the block's text, font and `setFormats`. That bare layout has no route to the document's inline-object handling. So a picture's object character probably gets no size or drawing on paper, which explains both the missing picture and the missing gap.

I want one routine that both callers use. It takes the layout, the block and a small `Room` (width in device units, scale from screen pixels to device units, and whether lines wrap), and it returns the height including space before and after. The screen passes `{availableWidth(), 1.0, width_ > 0}`, so its behaviour stays the same. The printer passes `{width, scale, true}`. It also builds its layout with `QTextLayout(block)`, a layout of its own and not the block's, which the screen owns. Pictures and fonts then go through the document's layout. That is why the document's paint device has to be the printer while the printer lays out, hence a device scope. The old alternative was to keep patching the printer's copy to add object handling, and that would let the two copies drift again.

Edge cases to keep: right-to-left text puts the indent on the right and skips the text indent on x, line widths never drop below 1, and the screen's height still goes through `ceilPixels`. `QStyle` is no longer needed in the file. Tests should print to PDF and check three things: with `pdfimages`, that a PNG or JPEG picture comes out at its on-screen size; that the words after a picture sit as far below the words before it as on screen; and that tab-stop text lines up where the screen puts it.